Python users can only get option documentation as one preformatted help string, which is awkward for notebooks, GUIs and doc generators that want to lay options out themselves. Expose the option table from Python as structured data, one row per option, optionally limited to what a given mode reads. Mode filtering should follow the same rules everywhere, so job keywords and help text never disagree.

Today `JobKeywords` and `OptionsHelp` each decide which modes an option applies to by reaching into `o.modes` directly, with `contains` and, in `OptionsHelp`, also `all()`. If I add a third consumer that returns a structured table, it would copy that check a third time. Instead I'll route all of them through the render layer's `render::Reads(mode, o)` plus an `everyMode` flag on the option. That means the render side has to provide `Reads`, `everyMode`, `OptionTable`, `OptionLine` and `Flagged`, and I still need to check that no other caller uses `o.modes` directly. The new binding takes an optional mode string and resolves it with `render::ModeOf`. It passes a null pointer when no mode is given, so the table is unfiltered.

Each row holds option, keyword, names, help, range and default. Empty strings become None, so Python sees a missing range, default or keyword as absent and not as "". The keyword is set only when `isKeyword` holds for the option. Tests should check several things: the unfiltered table lists every option, a mode filter keeps exactly the options whose `Reads` is true, and flag options report None for default when the render layer leaves `defaultText` empty. The help text's bracketed mode list should also stay the same as before for options that are not tied to every mode. I also need to find out what an unknown mode string does in `ModeOf`.